The screens tests check the game-over screen twice. One test spawns the screen directly with a score and floor and checks rows 16 and 17. Another reaches it through a real death and checks only the floor line. The direct spawn adds little beyond the full path and duplicates coverage. The wanted outcome is a single test in which a player who actually dies sees both the final score and the floor reached, centred on rows 16 and 17.

Today GameoverShowsTheFinalScoreAndTheFloorReachedCentredOnRows16And17 calls Gameover::spawn(1250, 3) and reads "Final score: 1250" at row 16 from column 33 and "Floor reached: 3" at row 17 from column 33. The longer test builds a map at floor 3 and checks "Floor: 3" on the top row. It then has the player die, updates, swaps buffers and draws, but it only asserts the floor line. The score line on that screen is reached only through the isolated spawn. That test never proves that the score the player carried into death is the one the screen shows. Across the suite I'm folding isolated spawn tests into the flows that produce them, as with the PopUp test.

So I'm dropping the standalone test. In the remaining one, I set the player's score before death through getScoreView()->setValue(1250). After the game-over screen draws, I assert row 16 alongside row 17. I'm keeping the same column offsets and the same 1250 value, so the centring expectation doesn't change. Setting the score through the view, rather than playing for points, keeps the test deterministic. It assumes that die() reads the score from that view, which is probably the case since the game-over screen is handed the score somehow. I should confirm that in Player before relying on it. The test name and comment need updating to say the screen shows both score and floor.